The calendar window's month view and the command-line month grid each decide on their own what text goes under a day's number. The priority order is lunar festival, solar term, Gregorian festival, month name on the first lunar day, else day name. Having it in two places means the two can drift apart and show different text. Both should follow one shared rule, with the window keeping its per-kind colours.

In TChnCalendar::setDateTime the cell text and colour come from a chain of ifs. It first picks the month name in red on "初一", else the day name in m_colorCnDate. A Gregorian festival then overwrites that, a solar term overwrites the festival, and a lunar festival overwrites everything. Overwriting in that order has the same effect as checking lunar festival first. The command-line tool's cellText repeats the same priority as an early-return chain. I want the engine to own the rule: one function that classifies the day into a kind, and one that returns the text for that kind. The window still needs a colour per kind, so a text-only helper is not enough. Returning the kind lets setDateTime switch on it for the colour and take the text from the shared function, instead of comparing strings again.

The colour mapping stays as it is: m_colorCnHolDay for lunar festivals, m_colorLunarHolDay for solar terms, m_colorHoliday for Gregorian festivals, kRed for the month name and m_colorCnDate otherwise. The CLI drops cellText and calls dayText. Tests should cover days where several fields are set at once, such as a lunar festival that falls on a solar term, or a Gregorian festival on "初一". The expected winner for each kind is the one from the priority order, and the CLI output should match the window.